The priority solver's price on null motion currently applies only to a level's scale. A least-error level whose goal lies well beyond what the box and rows allow still settles on a vertex, and its null motion jumps as the state moves. Pricing should cover every level's progress, not only scaled ones. The setting should be renamed to match, and the Python test binding should take the new name.

Today PrioritySettings::scale_price prices only a scaled level's largest scale through price_last_share. The test module binding forwards a scale_price argument, defaulting to 0.0, into settings.scale_price. The least-error path has the same weakness: its optimum leans on null motion to get round the rows. I'm extending the price to that path. A price that now covers a level's progress in general shouldn't keep a name tied to scale, so the field becomes null_motion_price. Keeping scale_price as an alias would leave two knobs for one idea.

In this binding file the job is mechanical. The lambda parameter, the settings assignment and the nb::arg keyword all move to null_motion_price, and the default of 0.0 stays, so "0 means the exact optimum" still holds. Any Python tests that pass scale_price by keyword will break and need updating; those still need a look. A test should confirm that a zero price reproduces the old results for both kinds of level. It should also confirm that a positive price makes a least-error level give up null motion that buys only a sliver of progress.